The audio decoder tests are spread over many small cases that repeat the same setup: a fresh temporary directory, the same loop over every decode entry point, and the same expected refusal. The cases that refuse hostile uploads sit apart from the ones that refuse headers claiming an outsized amount of work. The mid-stream format change is also separate from the ordinary format checks. I want fewer, broader tests that cover exactly the same behaviour with less repeated code. A failure should still say which entry point and which input broke, and the missing-file check should report its message clearly.

Right now the file has a helper, `privateRecording`, which writes a one-second 16 kHz WAV, makes it owner-only and returns its path. Only one test uses it. That test first asserts the file decodes to about one second. It then sets the working directory to "/" and feeds each entry point an ffconcat list, an HLS playlist and an SDP description. A second test builds its own `Case` struct and vector of malformed WAV headers: 8 KB at 1 Hz, 8 KB at 100 Hz, zero channels, a thousand channels, and one just over the length limit. It loops over `kEntryPoints` and expects `refusalStatus` to be 422. Two more tests decode recorder formats and a stream that changes format midway, each with its own `TemporaryDirectory`. The missing-file test checks its message with `find` against `npos`.

There is no bug in any of this. The cost is repetition. The two refusal tests walk the same entry points, and both are about uploads the decoder must turn away. The upload table in the first test already holds name and bytes pairs. So the header cases can simply join that table, and the separate struct and loop can go. Since the helper is used once, I'll inline its three lines where the secret path is made. The comment above the merged test will keep the note about why the owner-only recording exists.

I could instead use a parameterised test or a shared helper called from two tests. But the existing loop already tags each pair with `SCOPED_TRACE`, so a failure names both the entry point and the input. That is all a parameterised fixture would add, at the cost of more code. I still need to check the body of the merged loop: it must expect a 422 for every upload, as the header test did. Otherwise the header cases would quietly get weaker.

When I fold the midway-change check into the format test, the two loops share one directory, and their traces could look alike. I'll label the second trace with the entry name plus ": changing format", so a failure in the 3-second joined MP3 can't be mistaken for a failure in the one-second format loop. The tolerances stay as they are: 0.06 for the formats and 0.15 for the joined stream. The header cases will now run with the working directory at "/". That shouldn't matter, because those WAV bytes reference no paths. It is still a change in conditions worth keeping in mind.

For the missing-file check I'll switch to `EXPECT_THAT` with `HasSubstr`. A failure then prints the actual message without the hand-written stream. That means including gmock instead of gtest, and I need to check that the test target links gmock. The other test files are being merged the same way, and they stay independent of this one.

The merged tests must still pin down several things. The secret recording decodes to one second before it is used, which proves the refusals aren't just failures to read. Every path-reaching container and every work-multiplying header is refused with 422 through every entry point. Each recorder format decodes to about one second. The format-changing MP3 comes out at about three seconds. A stored recording that is gone gives 422 with "No such file" in the message.